The line reader hands the scan every line, and each line kept in place carries marks of its equals signs. But the scan only cares about lines that hold an "MH = ", "MN = " or "UI = " tag. Most lines in a descriptor file hold none, yet each one is still given out and looked at. I want the marks to show those tags rather than bare equals signs. I also want a way to build the reader so that it skips lines that cannot matter to the scan. Lines, Ctrl-Z and end-of-input handling must stay exactly as they are, over every buffer size, read pattern and vector width.

Right now the tests check that, for a line given in place, the bit for each byte in equals_signs is set exactly where the text has '='. The block-end case spreads '=' across 64-byte block edges to test this. The block marks are changing to mark tags, so that check no longer holds. I need a reference for what a tag mark means. My reading is that the bit sits on the '=' of a five-byte "MH = ", "MN = " or "UI = " that lies wholly inside the line text. That means at least three bytes come before it and one follows it within the line. A small IsTagAt helper can state this, and MarksMatch compares the tags bits against it for every byte of the line.

Limiting the reference to the line text matters. The marks are now built from bytes on both sides of a block, and the reader pads its buffer with margins for that. So a mark could wrongly be formed from bytes of the previous line or from the zeros after the data. Checking against the line text alone catches that. The old block-end case becomes one with tags instead of equals signs. Its runs of 'b' and 'c' are sized so that tags sit at a line's very start, at its very end and across block edges, with CR LF and LF endings mixed in.

The reader gains a mode that passes over lines the scan would ignore. For that mode, the exact output depends on how reads split lines. A line that a read splits is gathered and given whole, whatever it holds. Lines that straddle a refill therefore appear even when they hold no tag. So the general test cannot compare lines exactly. It checks a weaker property over all existing cases, buffer sizes, read patterns and vector widths. The lines given must be the full list with some lines left out, in order, and every line left out must contain no tag. The status must be End and the marks must still be right. A greedy walk over the full list is enough for that check. I am assuming every existing LinesCase ends in End rather than a read failure, and that needs a look when I run the suite.

For an exact check I use a separate set of cases, read with whole reads into the default buffer, where nothing gets split. A file of record lines should yield only its three tag lines. Ctrl-Z at a line start after passed-over lines must still end the input, so the skip must not jump over it. A CR inside a line is the subtle case. "M\rH = x" becomes "MH = x" once the CR is dropped, so a line holding a CR must never be skipped on the raw marks alone. A file with no tag lines yields nothing, and a last tag line without a line end is still given.

The scan tests change alongside this. Their marked copies now place bytes around a line that would form tags with its first and last bytes, and they gain cases for CR joining a tag and for Ctrl-Z after skipped lines. Here I add the string_view include, rename the marks and update the header comment.